Tapping a row in a table view does nothing today. The row gives no visual feedback while a finger is on it, and lifting the finger never selects it or tells the table's delegate. Rows should highlight under a touch and be selected when tapped.

Today UITableViewCell only changes look through setHighlighted and setSelected. Nothing drives highlighting from touches, so a tap on a cell just climbs the responder chain, which now means superview by superview through UIView's default touch methods. The table has no way to learn which row was tapped. I want the cell itself to own the touch feedback and pass the tap to its table. On touchesBegan it highlights. On touchesMoved it keeps the highlight only while the touch location, converted to the cell's own coordinates, is still inside it (pointInside). On touchesEnded or touchesCancelled it clears the highlight.

A tap counts only if it ends inside the cell. In that case the cell casts superview() to UITableView and calls cellWasTapped. That call resolves the index path, marks the cell selected and notifies the delegate. A cell that isn't directly inside a table, or whose table doesn't know it, should quietly do nothing. That means I need the UITableView and UITouch headers here. Tests should cover a few things. Begin then end inside should select the cell and fire the delegate exactly once. Ending outside, or cancelling, should leave the cell unhighlighted and unselected. Moving out and back in should toggle the highlight.